The non-Windows headers that provide the Win32 names sit under a "posix" directory, and the control API under "sim", which hides what each one is for. The directory names should say what they hold: Win32 surface and simulation controls. The umbrella header and its comment should match.

On non-Windows builds, the umbrella header pulls in ten headers from "winapi/posix/": com, errors, eventlog, registry, services, sync, system, threadpool, time and types. Its comment points readers to "winapi/sim/" for the C++ control API. The trouble is naming. These headers are not POSIX interfaces. They supply Win32 names, types and constants on top of the simulated machine. "sim" is also vague next to what that directory actually does, which is arrange and read that machine. I am moving the Win32-facing headers to "winapi/win32/" and the control API to "winapi/control/". This header then includes the same ten names from the new location, and its comment names the new control directory. The _WIN32 branch stays as it is.

Those directories have to move as well. Any other includes of "winapi/posix/..." or "winapi/sim/..." in sources, tests and build files probably need updating too, and that still needs a search. I am renaming rather than adding forwarding headers, so a stale path fails loudly. The check is a clean non-Windows build and test run, with no remaining references to the old paths.